The screenshot of the download window renders the view at an arbitrary 560×300 pixels. That is not the size the program opens it at, so the captured running and finished states don't show what users see. The shots should capture the whole window at its real opening size, frame included, so they can be trusted when reviewing the dialog-unit layout of the download form.

Today the screens test resizes the CDownloaderView itself to 560×300 and saves the bare view twice, once while the download runs and once when it finishes. That made sense while the view used box and grid layouts that stretched to whatever size they were given. The view is moving to controls placed in dialog units inside a form that fits the window's first size, with resizeEvent repositioning them. A hand-picked pixel size would then show a layout nobody gets. It would also leave out the frame, which is what gives the window its 230 x 130 dialog-unit size.

So I stop resizing and take the widget from view->GetParentFrame(), which needs the ChildFrame header. I save that window for both shots. The rest of the flow stays the same: the fake downloader, the importer that declines, the 5-second wait, then waiting on IsWorkerRunning/IsFinished. It is worth checking that the frame is already shown and sized before the first save. The shots should pin down that every control sits inside the window at its opening size.